When an event handler such as OnBeforeTickLabel changes the scale while it is being drawn, the drawing can go wrong. This happens when the handler sets the caption or range, or asks for the axis to be drawn again. The scale should then show the change correctly afterwards. It should also keep painting normally after a handler throws.

Today Paint goes straight into the drawing of the scale. It fires tick-label events from DrawAxis while it works over FDivision and FLabels. A handler that calls SetCaption or SetRange probably triggers a repaint at once, at least for a helper scale. That repaint runs inside the outer drawing and changes the division while it is still being drawn. A handler that calls DrawXScale re-enters DrawAxis directly. To prevent this, I am moving the body of Paint into a new PaintPicture. Paint will hold a painting flag, and if it is re-entered it only records that a repaint is pending. It then runs at most two passes, so one that picks up the change. Capping the passes means a handler that always changes something cannot loop forever. DrawAxis gets its own flag so a nested call is simply ignored.

The flags must be cleared even when a handler throws. Otherwise the scale would never paint again. For that I use a small scope guard in the source file, not manual resets. The header only gains PaintPicture and the three flags FPainting, FRepaintPending and FDrawing. A test should cover three things. The caption and range changed in a handler must appear, and the handler must run once per label in each of two passes. A throwing handler must propagate. A later draw must still produce output.